Both programs sort Chinese entries after everything else, and there is no way to change that. They also cannot be told where the auxiliary files live, which breaks builds that write them to a separate folder. I want two long options in both corvina and corvina4: `--chinese-first` and `--output-directory` (given as `--output-directory DIR` or `--output-directory=DIR`). They go before the document name. corvina4's existing one-letter order option must keep working as it does now. A mistyped option, or `--output-directory` with no folder after it, should end with a usage message that names the offending option, not with a silent run or a vague failure.

Today `parse_command_line` looks only at the first argument for an option, and only in corvina4. If that argument starts with "-", its second character picks the order ("y" or "Y" gives `kZhuyin`). Anything else lands in `bad_option` while the run goes ahead. The next argument is the document, and nothing after it is read. `--help` and `--version` work only when they stand alone. `CommandLine` has no place for a block choice, an output folder, or a named usage error. The encoders take only a `SortOrder`, so the run prefix they write always puts Chinese last.

I plan to add `block` (a `ChineseBlock` with `kFirst` and `kLast`), `output_directory` and `usage_error` to `CommandLine`. The parser will take long options in a loop, in any order, before the name. In corvina4 the order option becomes the first argument that is not a long option, so `-y --output-directory out --chinese-first thesis` still reads the order. I considered accepting long options anywhere, including after the name. I reject that because corvina4 has always ignored what follows the name, and `thesis -y` must keep running with strokes. So `thesis --chinese-first` in corvina4 runs with the block left at `kLast`. corvina takes exactly one name, so any extra argument there is a usage error with no message of its own.

The edge cases that need settling are these:
- `--output-directory` consumes the next argument whatever it is, so `--output-directory -y` sets the folder to "-y".
- A missing value gives "--output-directory: a folder name must follow."
- The `=` form with nothing after it is not treated as an empty folder. It falls through to "--output-directory=: unknown option.", and I think that is clearer than silently writing to the current directory.
- An unknown long option such as `--chinese-last` gives "--chinese-last: unknown option." and the usage action.
- `--help` followed by a name is also unknown, because help and version are recognised only as the sole argument.
- In corvina4, `-y -y thesis` makes the second "-y" the document, since only one order option is taken.
- An order option or long options with no name still end in usage, but the parsed fields keep what was read. `--chinese-first` alone leaves `block` at `kFirst`.

Beyond the parser, `make_big5_encoder` and `make_utf8_encoder` need the block as a second argument. The token run prefix has to sort at the right end for each block. The encoder tests now expect "Zzz" for `kLast`, and the decoder tests expect "0Zz" to be read as well, so the decoders need to recognise both prefixes. The main programs must pass the block through and use `output_directory` when they look for the auxiliary files. Those call sites still need a look. The round-trip helper's guard against stray "x" tokens needs widening too, because the "0" prefix can now follow text before a character.

The existing test, `OnlyTheSecondCharacterOfTheOptionCounts`, runs only against `utf8_like()`. I will rename it and turn it into a table covering both builds. Each case gets a flag choosing `big5_like()` or `utf8_like()`. Defaults on the expected fields keep the old cases short. The trace line should name the program so a failure shows which build broke.

The test should pin these down:
- The unchanged single-option behaviour.
- Long options combined with the order option in either position before the name.
- Both value forms, and a value that looks like an option.
- corvina4 ignoring everything after the name, while corvina rejects it.
- The exact usage error texts for an unknown option, a missing value and an empty `=` value.
- That no message is set for plain extra arguments.
- The `block` and `output_directory` fields in every case, alongside `action`, `document`, `order` and `bad_option`.